When a decoder hands over rows that are already packed in DIB layout (1, 4 or 8 bits of indices, or 24- and 32-bit pixels), every row is unpacked into one index a pixel and then packed again before it is stored. Most of the time the row is already at the image's own depth, so this is wasted work on every row of every picture. Filling rows the decoder never delivered also re-packs the same fill row once per missing row. Storing should get cheaper, and the stored bytes, including the padding after the last pixel, must be exactly what they are today.

Today `RowPacker::storeRow` does everything for a row at once. It rejects rows outside the picture, reports progress and marks the row as stored. It then readies the buffer: at 8 bits or more it pads `decoded_` in place with `paddingByte(depth_, fillIndex_)`, and below that it calls `pack()`. Finally it calls the store. `PackedRowSink::rowDone` gets a DIB-layout row and unpacks it into `packer_.rowBuffer()`, or copies it when the depth is above 8. It then calls `storeRow`, which packs it straight back. `fillMissingRows` goes through `storeRow` for each missing row, so it repacks an identical fill row over and over.

First I split `storeRow` into two steps. One counts the row: the range check, progress and the stored flags. The other readies the buffer and returns either `decoded_` or `packed_`. With that split, `fillMissingRows` can ready the fill once and then only count and store each missing row. This relies on the store callback not writing into the buffer it receives. I think that holds, but it needs a look. `pack()` used to rewrite the indices of a 1-bit image to 0 or 1 inside the row buffer. I'm replacing that with a pack that sets a bit for every non-zero index and leaves the buffer alone, so the buffer no longer changes between uses.

Next I add `storePackedRow(packed, depth, row)` and have the sink call it. When `depth` equals the image depth, the depth is below 8 and the source is indices, the row can go straight into `packed_`. It can't be handed on untouched, though. Whatever sits after the last pixel in a decoder's row is undefined, while `pack()` always leaves `paddingByte` there. So the copy takes the whole bytes, fills the rest of `packed_` with padding, and in a trailing partial byte keeps the top `rest` bits from the input and takes the low bits from the padding. Had I let the sink write straight into `packed_`, that normalisation would end up far from the code that knows `depth_`, `fillIndex_` and `source_`, so it belongs in the packer.

Anything that doesn't qualify falls back to the old path: unpack for depths up to 8, `copy_n` clamped to the smaller size above that, then `storeRow`. That covers a depth that differs from the image's, an image of 8 bits or more, a source that isn't indices, and an input shorter than the pixel bits it should hold. At 1 bit the direct copy is still correct, because the bits can only be 0 or 1 and the non-zero rule already gives the same result. Rows outside the picture still return false before anything is stored, and with no store callback a row is still counted.

The pack and unpack helpers in the header also get faster, working eight pixels at a time through a 64-bit word. `pack()` switches to `packNonZeroRow` at depth 1. The header gains declarations for `storePackedRow` and the private `countRow`, `finishedRow` and `copyPacked`, and the comment on the sink changes to match.

For tests, the helpers should agree with `indexAt` for every 1-bit byte value and for 4-bit rows of every index value in every position, with high index bits dropped. They also should not touch bytes or nibbles past the last pixel, and a non-zero index, including one with only high bits set, should set its pixel. For the packer, a 1- or 4-bit row carrying junk trailing bits should store the same bytes through `storePackedRow` as through unpack followed by `storeRow`. Missing rows should still be counted once each and stored as the fill.